The ring card shows the first few event variables, but today they come out sorted by name instead of in the order the hub listed them in the frame. Variables should keep the frame's order, and `{{vars.name}}` placeholders should still resolve as before.

Right now `RingEvent::vars` is a `std::map<QString, QString>`, so `tryParse` inserts each member and the map re-sorts them by key. Anything that walks `vars` to show the first few on the card therefore gets alphabetical order, not the hub's order. The parser already iterates the JSON object in frame order (ordered_json keeps one member per name, as given), so the order is lost only in the container. I'll switch to a `std::vector<std::pair<QString, QString>>` filled with `emplace_back`. I'm not adding a second index, because the lists are small.

Losing the map also loses `find`, so `render` needs a lookup. I'll add a small `var(name)` that scans linearly and returns an optional, and use it in `render`. A repeated name in the frame reaches us as one member: last value, first position. The tests should pin that down, along with the unsorted order in `varsAsText` and the new type in `fullFrame`.